Hiding or unhiding a file rewrites the folder's ".hidden" list, and today that can damage lines the user put there. A line whose bytes are not valid text in the file-name encoding, such as a name in a legacy encoding, gets mangled during the rewrite, and the file manager then no longer matches it. Any line we did not ask to change should be written back byte for byte. Adding or removing a name should touch only that name's line, and listing the hidden names should still work as it does now.

Right now `hiddenList` reads the whole ".hidden" file, decodes it in one go with `QFile::decodeName`, and splits it on newlines into a `QStringList`. `hiddenText` joins the lines and turns them back into bytes with `QFile::encodeName`. `setHidden` and `hiddenListWith` both read the list this way, edit it, and write it back through `writeHiddenList` or as a `HiddenList` text. So every line passes through a decode and an encode, even lines we never meant to touch.

That round trip is where the damage happens. If a line holds bytes that are not valid in the file-name encoding, decoding turns them into something else, probably replacement characters, and encoding writes that substitute back. The user's entry is lost the moment we hide or unhide some unrelated file in the same folder. Nothing requires ".hidden" lines to be text in any particular encoding; they are names, and names on disk are bytes.

My fix is to keep the list as bytes from start to finish. `hiddenList` will return a `QByteArrayList` split on `'\n'`, and it keeps the existing rule that drops the empty piece after the last line's end. `hiddenText` and `writeHiddenList` will join and write bytes directly. I could instead keep the `QStringList` and try to decode only the lines that look valid, but that needs a lossless decode which `decodeName` does not promise, and it makes the code more complicated for no gain. Working in bytes and encoding the one name we care about is simpler. In `setHidden`, I encode the file's name once and use that line to check membership, append, or remove with `removeAll`. `hiddenListWith` does the same for each name. Its validity checks stay on the `QString` name: not empty, no leading dot, no newline.

`hiddenNames` still returns a `QSet<QString>`, so I decode each line on its own there. Decoding per line rather than the whole file should give the same result for ordinary names, because the split is on a single ASCII byte. A line that does not decode cleanly just becomes a name that matches nothing, which is harmless. Comparing names by their encoded bytes means that two spellings which decode alike but differ in bytes are now separate entries. That is what I want: we only add or remove the exact bytes of the name we were given.

A test should put a ".hidden" file in a folder with one line that is invalid UTF-8, then hide another file there. It should check that the invalid line is still present with the same bytes, and that the new name is appended. Unhiding that name should remove only its own line, and should delete the file once nothing else is listed. The text from `hiddenListWith` should also keep the foreign line unchanged. `hiddenNames` should still report the ordinary names. Any callers of these helpers outside this file probably need a look too.